In looping animation blocks, step events tied to the transition from the last key back to the first (for example a walk cycle's footfall) fire only on the first pass, not on later ones. They should fire on every cycle so that sounds and effects stay in sync with the loop.

Right now seq_block_step advances the skeleton and then calls seq_events with SEQ_ON_STEP before the SEQ_LOOP branch wraps key_from and key_to back to keys.lo. So on every cycle after the first, the events see a pair where one index has run past keys.hi, not the real last-to-first pair, and an event keyed on that wrap never matches. On the first pass the pair probably starts out valid, which is why the event fires once. The fix is ordering: in the loop branch, call seq_events after the wrap, just before returning false. For non-looping blocks I keep the call before the key_to > keys.hi check, so seq_end still runs after the events see the final step, as it does today.

Edge cases: key_from and key_to may each overflow on their own, and both are clamped before events run. I'd rather not duplicate the call at all, but the non-loop path must not see clamped keys. A test should drive a looping block through at least two full cycles and check that an event keyed on the hi→lo pair fires once per cycle. It should also confirm that a non-looping block's final-step events still fire before seq_end.